When a file is dropped on the window, a path containing a space can arrive wrapped in quotation marks, and then the file is not found. The same happens with a quoted path given at startup. A dropped or given path should open whether or not it is quoted.

Right now TakeDroppedFile gets the first dropped name from DragQueryFileW. It converts the name to code page 932 with Cp932FromWide and hands that string on unchanged. If the name arrives in quotation marks, which Explorer and shells use for a path with a space, the quotes stay in the string and the file lookup fails. InitApplication has the same problem with its command line.

I want one helper, WithoutSurroundingQuotes, in a small command_line header, so the drop path and startup read paths the same way. It takes off one surrounding pair and any blanks outside the marks. Text with a quote inside stays unchanged, so odd input is not mangled. Working on the code page 932 string is fine because 0x22 is never a trail byte. A test should cover a quoted path with a space, an unquoted one, blanks around the quotes, a lone or embedded quote, and a Japanese name whose trail byte is 0x5C.